When the browser hands a download to kestrion, the native host runs in whatever folder the browser starts it in, often the program folder, which the user may not be able to write. kestrion's save-as dialog opens there, and it keeps its pieces there too. It should work in the browser's download folder when the browser names one, and in the home folder otherwise. The end-to-end handoff test should prove that nothing, partial or leftover, stays behind in that download folder.

Today the host's main reads the native message and passes it straight to HostReply together with a DownloadHandOff, so the request is never inspected before the offer is made. The host keeps the browser's starting folder, which is the cause of the problem. I mean to split the work: RequestOf either yields a DownloadRequest or fills in an error reply, and AnswerReply formats the answer. Main can then change folder between the two steps. The folder comes from DownloadRequest::BrowserFolder, which gives the part of the file name before its last slash, but only for absolute names. A bare "a.zip", or Chromium's empty name, gives an empty string. "/a.zip" has to give "/" and not an empty string. If that folder is missing or refused, I fall back to HOME, and if that fails too I stay where I am.

In the handoff test, the check that the browser's files are empty becomes weaker than what I now need. kestrion's own pieces now land in the downloads folder whenever the browser names it. So the test should assert that the downloads folder is empty at the end, which covers both the browser's partial file and kestrion's pieces. The unit tests cover BrowserFolder for every browser shape, and the split between RequestOf and AnswerReply.